The test sources do not follow the formatting style the project now applies. Trailing comments use two spaces before the slashes, namespace-closing comments do the same, and wrapping decisions were made by hand for a narrower width. Running the formatter over these files therefore produces churn. This makes unrelated changes noisy and any format check fail. The riser diagram and riser form tests, and the other test files, should be brought in line with that style. Their content and behaviour must stay exactly as they are, so that later edits show only real changes.

The riser tests are table-driven. RiserCase rows carry a label, three integers, two booleans, two string vectors and three more integers. FormCase rows carry a label, a vector of edit pairs, an expected message and a drawn flag. Most rows were packed several fields per line and wrapped by hand. Trailing comments such as "// the common board's", "// N and S" and "// no library" sit two spaces after the code, and the namespace closers are written "}  // namespace". The formatter now used in the project wants one space before a trailing comment, and that is where most of the difference comes from.

The rest comes from line wrapping. Under the current settings, a table row's braced initializer that does not fit on one line is broken one element per line, not bin-packed. So the "three floors, a basement, elevator" row becomes a column of values: 2, 1, 1, true, false, the board list, the floor labels, 5, 4, 0. "one floor" fits and stays on a single line. The long BT1…NT6-2 board list is re-flowed to fill the width, probably a column limit of about 100, so the break moves from after "NT3-2" to after "NT4-1". The FormCase rows follow the same rule. The label, edits, message and flag each take their own line once the row overflows. "defaults" stays on one line.

I could keep the compact, hand-aligned tables by fencing them off from the formatter, or by touching only the comment spacing. That would leave a second, manual style in the file. The next person would have to remember which regions are exempt, and a format check would have to special-case them. One-value-per-line rows are longer, but they are unambiguous. The labelled "what" field at the top of each row still tells the reader which case it is. So I accept the formatter's output as it is.

The main risk is changing meaning while only layout should change. I need to check several things. No element moves between rows, and the field order in each aggregate still matches the struct declaration. The adjacent string literals in the "three flats with bells" message are still concatenated into the same text, with the space before "yerine" intact. The Turkish strings and the byte-escaped code page 1254 literal in the other test keep their exact bytes. The parenthesised vector comparisons in dotsAt checks lose only the extra space before their comments.

The same pass applies to the other test files: the generated-replay fixture, the feed label grammar test, the command-line test and the number tool fixture. Their changes have the same shape. Comment spacing changes, lines re-wrap at the wider width (for example the temp directory path joined onto one line), and one expected error message is split after "EXPECT_EQ(r.err," because it now overflows. Production sources and any other files the formatter touches probably need the same run. I will look at whether a formatter configuration file or a format check exists that should be adjusted at the same time, rather than assume one is there.

No new test is needed because behaviour does not change. The existing suite is the check. RiserDiagram.CountsAndLabelsWorkedByHand, SingleAndThreePhaseRisersOnTheBars, MissingBlocksAreSkippedSilently and RiserForm.ChecksBeforeDrawing, along with the replay, CLI and feed tests, should pass unchanged. I will also run the formatter a second time over the result and confirm it reports nothing further. That idempotence is what keeps later changes free of layout noise.